The shared window widgets (WindowHost, dialogs, captions, centring helpers) sit in an `ostrovik::ui` namespace under a `ui/kit/` path. Their namespace should match their folder as `ostrovik::kit`, so the tool forms name them consistently. Each form, the font editor among them, has to follow.

The font editor form's header forward-declares `WindowHost` inside `ostrovik::ui`. It takes a `ui::WindowHost&` in its constructor and keeps one as `host_`. Once the kit types move to `ostrovik::kit`, that forward declaration would name a class nobody defines. The form would then stop compiling against the real `WindowHost` from `kit/WindowHost.hpp`. So the forward declaration, the constructor parameter and the member all have to say `kit`.

I keep the forward declaration and do not switch to including the header. That keeps the header light, which is the pattern the picture converter and network link forms already use. The matching source file has to change as well: its includes go to `kit/...`, and so do its calls to `adoptCaptions` with `kit::CaptionWindow`, `kit::CentreOnOwner` and `kit::dialogs()`. The machine's fields also change, with `RAM` and `ProgramDir` becoming `ram` and `programDir`. I should still check that no other code names `ui::WindowHost` for this form. There is no behaviour change, so building the project and running the existing font editor tests is enough.